Several lines in the simulator's exported C wrappers, such as the calibration and intensity file writers, run past the project's line-length limit. Rewrap them so they fit the column limit the rest of the codebase now follows, without changing any behaviour.

Two return statements overrun the width. One is in yoxasimWriteCalibrationFiles, where the call to yoxasim::WriteCalibrationFiles lists the calibration, the MAC, both paths, sensorType, firstColumn and columnCount. The other is in yoxasimWriteIntensityCalibration, where WriteIntensityFile takes model.calibration, intensityProfile, the MAC, sensorType and path. Related files get the same rewrap, which suggests the configured column limit has dropped and several files are being reformatted together. The fix is only where the breaks fall. Arguments move to a continuation line aligned under the opening parenthesis, and the trailing "? 0 : -1" ternary stays where it is.

I'm not reordering arguments, pulling values into locals or touching the argument checks. The 2048 column bound and the null checks stay exactly as they are, so the output is the same apart from whitespace. No new test is needed. The existing tests passing and a clean formatter check are enough.